Mode-0 keys always go through a scratch buffer, even when the key bytes already sit contiguously in the caller's data: the call's own bytes, or a single direct part inside the item. Hashing and comparing could use those bytes in place and skip the copy. When a copy is needed, the common 4- and 8-byte keys should be cheap. The three-quarters growth threshold should be defined once, with its single-precision rounding, so every place that resizes or rebuilds the table agrees on it. The header should also be reformatted to match the project's formatter.

Today `buildCompositeKey` handles three cases for a mode-0 key. If `callKeySize` is positive, it copies the call's bytes. Otherwise, if the layout has a `directKey`, it copies from `key` plus `directOffset`. In every other case it asks `ombrixGetKey` to assemble the parts. The first two cases are plain `memcpy`s of `size` bytes into whatever `KeyBuffer` the caller set up. So any caller that only needs to read the key pays for a buffer and a copy it does not need.

I want to pull the "is it already contiguous?" decision out into its own small inline function. It returns a pointer to the bytes, or null when the key has to be built. The test order stays the same: the call's bytes win over a direct part, and null falls through to extraction. Callers that only hash or compare can use the pointer directly and skip the buffer. `buildCompositeKey` then calls the same helper, so there is one source of truth for the rule and the build path cannot drift from the in-place path.

When a copy is still needed, I add branches for `size == 4` and `size == 8` that copy with a constant length. A `memcpy` with a runtime length usually becomes a library call. A constant-length one lets the compiler emit a single load and store. Those are probably the most common composite sizes, since single 32- and 64-bit keys fit them, though the int-key layouts may bypass this path. Any other size keeps the general copy. The extraction path never sees these branches, because `ombrixGetKey` writes `size` bytes itself.

I also want one inline function for the growth threshold: the table size as a float, times 0.75f, truncated to `int32_t`. The single-precision detail matters. For small tables the result is exact, but once `tableSize` passes what a float represents exactly, the rounding is part of the behaviour. So every site that sets `threshold` has to use the same expression. Those sites are probably construction, growth and clear. I still need to check each of them in the implementation file and switch them over, and to confirm that none of them uses double arithmetic or integer shifts, which could give a different value.

The rest is formatting to match the formatter. That covers the two-space comment alignment in `HashMapKeyLayout`, `HashMapState` and `RetiredBlock`, splitting `hashMapStateOf` over several lines, and wrapping the long `poolAllocateZeroed` line in `KeyBuffer`. None of it changes behaviour. I also have to look for other callers of `buildCompositeKey` that could use the new pointer directly. Any caller that switches must not write through the pointer or keep it past the call, since it may point into the caller's item.

Tests should pin down the helper's three outcomes:
- A positive `callKeySize` returns `key` itself, even when the layout has a direct part.
- A direct part returns `key + directOffset`.
- Neither returns null.

For `buildCompositeKey`, the buffer should hold the same bytes for sizes 4, 8 and some other size such as 12, for both contiguous sources and the extraction path. For the threshold, small sizes like 16 should give 12. A large power of two should match the single-precision result. Growing a map through several resizes should trigger each resize at exactly that count.